Due reminder headings mislabel previews: a preview whose announced day number starts with 1 (dates in 1927–1954), or with 5 (after November 2036), is headed "Reminder for Today" instead of "Preview for <weekday> <date>". Any preview, in any era, should be headed as a preview.

DueHeading chooses between an occurrence heading and a preview heading with IsPreviewByFirstDigit(r.code). The existing comment says a blank code reads as 0, so the test is probably about the code's first digit, and "1" and "0" count as occurrences. That breaks down because a preview's code is the five-digit day number it announces, and that number can itself start with 1, as it does throughout 1927–1954, or with 5 after November 2036. Those previews then fall into the occurrence branch. Adjusting which first digits count as previews would only move the failure to another era. The real difference is the shape of the code: a five-digit day number versus the short "1", "0" or blank. So I'll base the decision on an IsPreviewCode check and rewrite the comment to say that.

LATE entries return before this test, so they are not affected. Once the code passes as a preview, LeadingNumber still parses the announced day from it.

A test should build previews for days in 1950, 1927, 2008 and 2040 and expect "Preview for Friday …" for each. It should also check that the codes "1", "0" and blank still give "Reminder for Today" for the show day.